Resuming an interrupted dump works only from the file's size, so a truncated, altered or mismatched file is silently trusted and extended. Nothing records how a dump ended, whether the loader's total matched or which blocks failed their sum. A finished file also cannot be checked again against the flash, and its bad blocks cannot be re-read alone. Each dump should leave a JSON record beside it that says how it ended, which blocks were bad, and what the file's hash is. --resume should trust only what that record vouches for and refuse anything else without opening the port.

It should be possible to re-read a dump's range and compare it (--verify, with --json to print the record), and to re-read only the bad or missing blocks (--repair). A wire trace (--trace) should replay through loader-sim. The CLI tests need to cover all of this.

Today the tests only check the dump bytes and the messages on standard error. resumeOfCompleteFile builds its "complete" file by hand, writing the slice of m_image for blocks 2000 to 2015. It then expects status 0 and "already holds all 16 records". That only works because the job counts records from the file size. Once resume depends on the ledger beside the dump, a hand-written file has no ledger and resume must refuse it. So the test needs a genuine file and ledger. I'll make them once in initTestCase with a real 16-block run against the simulator, and keep both the dump bytes and the ledger bytes in members. Each resume case then starts from a true copy and changes just one thing.

For run, I add a ledger column holding the expected outcome, with an empty value meaning no ledger file may exist. The outcomes are "complete", "total_mismatch", "bad_sums", "device_lost" and "timeout". The usage and file errors write no ledger, and neither does the silent loader that writes nothing. For the other rows I pin down several fields. The record count must equal the number of records on disk. The sha256 must equal the hash of exactly the bytes I read back, so the ledger vouches for this file and not some other. bad_blocks must have one entry only for the bad-sum row.

The resume refusals become data rows, each naming a status and a fragment of the message:
- a complete file succeeds with "already holds all 16 records";
- a ledger whose total was never checked exits 1 and points to --verify;
- a missing ledger, a ledger for blocks 2004 to 2015, a file one block too long, record 3 flipped by a bit, a ledger that is not JSON, and format 2 all exit 3.

The port is /nonexistent in every row, so a row that tries to open it fails. After each run I also compare the file and its ledger byte for byte, so no refusal touches them. A write helper and a small ledgerOf reader keep these rows short.

verifyAndRepair walks through a full cycle:
1. It dumps with the simulator's --fault-corrupt 6 and expects status 1 with bad_blocks exactly [2005].
2. It verifies against a clean simulator, expecting "differing blocks 2005" and the same list under verified.differing_blocks.
3. It repairs against a recording simulator. The record must ask for REQUEST_1024DOWN:2005 but not 2004, which shows only the bad run is requested again. The file must then equal the image and the outcome must read "complete".
4. A verify with --json has to print on standard output the same object as the ledger on disk. That is why CliRun now also captures standard output.
5. A verify against another seed must exit 1.

traceReplays dumps in response-file mode with --trace and then replays that trace through loader-sim. The replayed dump must match the image, and the replaying simulator must exit 0. This covers the trace format from both ends.

The test file cannot pass alone. DumpJob needs modes, plans for verify and repair, and ledger loading with these exact messages. main needs to report a settled status and print JSON. DumpSession needs a trace hook, and the options need --verify, --repair, --trace and --json. The simulator flags --fault-corrupt, --replay and scratchPath still need a look to confirm they exist with these meanings. The slot list also changes: resumeOfCompleteFile gives way to resume with its data function, verifyAndRepair and traceReplays.